Engine tests pass absolute scratch-folder paths to the loaders and packers. Start-up, though, makes the script's folder the current directory, and scripts name their files relative to it. The tests should run the engine that way, in the show's folder, and then restore the working directory so that later tests are unaffected.

Today the fixture resets the recording, builds a DemoEngine in SetUp and only resets the engine in TearDown. The current directory stays wherever the test binary was started, so tests such as the packer tests hand absolute dir.file(...) paths to packLayerFile. That never exercises the relative names a real script gives. I want the fixture to offer a way for a test to step into its scratch folder, so that loaders see "base.jpg" or "skin.z2d" just as they would after start-up.

I make it opt-in, a method that chdirs to dir.path() and records that it did. Tests that do not need it, and their expectations about where files land, stay as they are. TearDown resets the engine first and then, only if the test entered the folder, chdirs back to DEMO_BINARY_DIR. That way the next test does not start inside a scratch folder that is being deleted. I use ASSERT on entering and EXPECT on the way back so that cleanup still runs. The Objects2D fixture then calls this from SetUp and switches its packer tests to relative names. The author-reload test does its own chdir and returns to DEMO_BINARY_DIR after resetting its engine, but with an ASSERT rather than an EXPECT.